A few source files no longer match the project's formatting rules. In the PNG tests several statements run past the line-length limit: the chunk parser, the pixel comparison, the Software-text regex check, and the splicing that builds the reordered and renamed files. In the web build's PNG export, one assignment is too long and the trailing comment on the plane_png include is out of line with the one above it. A formatting check or reformat-on-save would flag or rewrite these files. The sources should be brought back into the standard layout with no change in behaviour.

The test file reads the chunks of an encoded PNG in ChunksOf, compares every pixel of each scaled picture against the plane, and checks that the tEXt chunk carries "Software" followed by PngSoftwareText(). It also builds two altered copies of our own output: one where the program name is overwritten with "vexlo2", and one where the text chunk has been moved after the pixel data. The logic is fine. The trouble is purely layout: a handful of statements sit on one line well past the column limit the rest of the file keeps to. The web build's EncodePng has the same kind of long line in the loop that packs RGBA bytes into the plane. Beside the io/plane_png.h include, the trailing comment is one column off from the comment on the io/choice_names.h line above it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want the result to be exactly what the formatter produces. If I wrap the lines by eye in some other style, the next formatting run will simply undo my work. So I let the tool's rules decide where each break falls. Long initializer lists break after the opening parenthesis. A long right-hand side moves onto its own continuation line. Long argument lists wrap and align under the first argument. The two include comments line up in a single column. I am not going to shorten identifiers or pull out helper variables to avoid the wraps, because that would be a code change hiding inside a formatting pass.

The main risk is changing meaning while only meaning to move whitespace, so I check the spots where a break could be misread. In the pixel comparison, the `!=` result is still added to `differences` whole, because the break comes after `+=` and again after `!=`. In the regex check, the `<< PngSoftwareText()` message stays attached to the wrapped EXPECT_TRUE. In each insert call, both iterator bounds are unchanged and only move to a new line. Comments such as the one after `Bytes renamed = ours;` stay where they are.

Other files may have drifted in the same way. The web glue clearly has, so it gets the same treatment in this pass. Anything else the formatter would touch probably deserves a look too, so the tree ends up clean in one go rather than file by file.

No new test is needed, because nothing should behave differently. What needs to hold is that the existing PNG tests still compile and pass exactly as before, including the chunk-order check (IHDR, tEXt, IDAT, IEND) and IsVexloPng on each variant. The web build should also still compile. On top of that, running the formatter in check-only mode over these files should report no changes, and that is the real acceptance criterion here.